The image decoders' size limits need to sit exactly where they are stated to be, and tests should prove it. The longest allowed side should decode in full, both as a single wide row and as a single tall column. One pixel more on a side should be refused from the header alone. The pixel-count limit should refuse anything even one row past it with a "too large" error, and a header exactly at the limit must not be mistaken for oversize. PNG and JPEG should agree on all of this, so that an off-by-one or a loose check cannot quietly turn away valid images or let huge ones through.

The PNG damage test uses a 16000 × 16000 header as its "within the side limit but far beyond the pixel limit" case. With a longest side of 4096, which both decoders should share, that header would be refused by the side check, not the pixel check, so the comment would be false. I change it to 4096 × 4096. That is at the side limit and, if the pixel limit is 4096 × 2048 as the new boundary cases assume, well past the pixel count. I still need to look at where the PNG decoder defines and compares these limits.

The rest is a boundary test. Both orientations of the longest side, 4096 × 1 and 1 × 4096, should go through a real encode and decode. I check the width and the last pixel so that a row-stride or buffer-length mistake on extreme shapes would show. For rejections I take the 1 × 1 sample and patch the header's width and height at offsets 16 and 20, then fix the chunk CRC. A small helper returns either the error text or "decoded". For 4097 on either side I only require a refusal, since the message could come from the side check. For 4096 × 2049 the text must contain "too large". At 4096 × 2048 the decode must still fail, because the sample has data for one pixel only. But the message must mention neither "too large" nor "limit", which shows the size was accepted and the failure came from the missing data.

The JPEG tests get the same treatment with a matching helper that rewrites the frame header, so the two formats are pinned to the same numbers. The things most likely to break are a `<` written where `<=` is meant, and a width-times-height product that overflows if it is computed in 32 bits. The boundary pairs are there to catch both.